The test helpers that build recoverable workspaces and demo storage (the demo IDs, SOURCE, write_demo, make_recoverable_workspace, folder_json) sit under the GUI in the gui::testing namespace. The refusal sentences and button texts shared by the CLI and the GUI are also reached through the gui namespace. CLI, backup and Windows-program tests pull in GUI headers only to reach these pieces, which makes non-GUI tests look dependent on the GUI. The fixtures should be reachable as general test support in corvane::testing, and the shared wording from the application layer, so non-GUI tests no longer reach into the GUI.

Right now this Windows-programs test includes gui/demo_data.h, gui/model/recovery.h and gui/recovery_workspace.h. It uses gui::testing::write_demo to populate the storage root in SetUp and gui::testing::DEMO_LARGE_ID for the large workspace path. It uses gui::testing::make_recoverable_workspace for the script-named-folder case, and it compares stderr against gui::QUARANTINE_WINDOWS_REFUSAL and gui::RESTORE_WINDOWS_REFUSAL. None of this is GUI behaviour. It is fixture data and user-facing sentences the command-line program prints too. Keeping them under gui ties the recover tool's tests to the GUI tree, and that is the need behind the move.

I'm moving the fixtures into the shared support area next to temp_dir, fake_ps and tool_runner, under corvane::testing. The recovery model and texts go to an app layer, so the refusal constants become app::QUARANTINE_WINDOWS_REFUSAL and app::RESTORE_WINDOWS_REFUSAL through app/recovery.h. I could leave everything where it is and re-export aliases from support, but that keeps the GUI as the real owner, and the point is that it isn't. I am keeping the names themselves (write_demo, DEMO_LARGE_ID, make_recoverable_workspace, RecoverableWorkspace, SOURCE, folder_json) so each call site changes only its qualification.

Every user has to move with it. The CLI and backups tests swap their include and their `using gui::testing::SOURCE` for corvane::testing::SOURCE, and their RecoverableWorkspace and make_recoverable_workspace uses change the same way. The demo-writer main switches to support/demo_data.h and corvane::testing::write_demo. On the GUI side, the screenshot walkthrough and the keyboard test now take button texts from app/texts.h as app::DISCOVER_BUTTON and the like, and demo data from corvane::testing. GUI-only helpers such as wait_until, set_ps_mode and FakeDialogs stay in gui::testing. Inside namespace corvane::gui::testing, bare SOURCE and write_demo would no longer resolve, so those call sites need explicit corvane::testing qualification. The build probably needs the support library to own these sources now, so that still needs a look.

Nothing about behaviour should shift. The Windows refusal assertions still expect the REFUSED prefix, the sentence and "\r\n", and the database bytes must stay untouched. The existing tests are the check: if they compile against the new locations and pass unchanged, the relocation preserved the sentences and fixtures exactly.